A call to the zelk daemon that the daemon will not accept does more harm than it should. If the request line is too long, or the attached body is over the daemon's limit, the daemon ends the whole connection, and every other call waiting on it fails too. The client should refuse such a call itself, with a plain user error that gives the size and the limit. Reading replies has similar gaps: a reply's attached body is not read into the answer, and running out of memory while reading should not end the process.

Today `DaemonClient::call` and `call_before` pass the method, params and attachment straight to `exchange`. The daemon enforces `kMaxLine` on a call line and `kMaxAttached` on an attachment. When it refuses, it closes the connection. That turns one caller's oversized request into a `lost_connection_error` for everyone sharing the socket, and the message suggests the call may still have happened. On the reading side, `read_replies` builds a `platform::LineReader` with no line limit, hands each line to `read_reply_line`, and resolves the waiter. It has no step that reads bytes attached to a reply. Nothing catches `std::bad_alloc` on that thread either, so an allocation failure there probably takes the whole process down.

For sending, I want one check that both entry points run before they touch the socket. If the attachment is longer than `kMaxAttached`, I return a `user` error that gives its byte count and the limit in MiB. Otherwise I build the line with `call_line`, passing the attachment size when there is one, and compare its length with `kMaxLine`. I build the real line rather than estimating it from the params, because the length depends on how `call_line` serialises everything, and only the real line measures that. Both entry points return this as their own error through `std::unexpected`. `call_before` does it before any deadline handling, so a refused call never counts as silent or timed out.

I could instead teach `exchange` to spot the refusal after the fact. But by then the connection is gone, and the other callers have already lost their replies. Checking first is the only way to keep them.

For reading, I give the `LineReader` the same `kMaxLine` bound, so one runaway line cannot grow without limit. When a reply has `attached` set, I read exactly that many bytes with `read_bytes` and store them as `"body"` in the outcome. If that read fails because memory ran out, the fault lies with this one answer: I replace its outcome with an `unexpected` error naming the byte count, and the loop goes on, since the reader is meant to have moved past the body's bytes. Any other failure of `read_bytes` means the stream is broken, so I stop reading. I need to confirm in `LineReader` that `out_of_memory` reports this case and that the bytes really are skipped.

I move the loop into a helper in an anonymous namespace and wrap the call in `read_replies` with a catch for `std::bad_alloc`. A failure outside a body then falls through to the existing end of the function. That code sets `pending->closed`, so the waiting callers hear the connection ended instead of the process aborting. Returning rather than breaking out of the loop keeps that shared shutdown path the only one.

Tests should check several things:
- An attachment one byte over `kMaxAttached`, and a params object big enough to push the line past `kMaxLine`, both come back as user errors without a daemon ever seeing them.
- A concurrent call on the same connection still succeeds while the oversized one is refused.
- A reply with an attached body arrives with `"body"` holding exactly those bytes.
- A reply that follows it on the same connection is still matched to its own waiter.